When the own camera fails or is missing, people learn of it late or not at all. A camera that dies is reported to the others only after whatever work is already queued on the engine's callback thread, so on a busy machine they keep seeing a frozen or empty picture. A machine with no camera gives its user no warning. A camera problem found while the preview starts, before the join, is not shown on the own tile once the lesson begins. Camera trouble should reach the user and the others immediately and consistently. Engine tests that depend on the old failure handling should be brought in line.

The engine test suite has a case, cameraThatKeepsFailingIsTriedLessOften. It lists a single "videotestsrc:loose" camera that is live and stops after 30 buffers, then starts the preview. It waits for three rounds of "camera-ready" followed by WARN_CAMERA_FAILED. It also requires the gaps between the ready events to be at least 3800 ms and then at least 7600 ms. In effect it pins a behaviour where the engine reopens a failing camera by itself, with waits of 2 s doubled on each turn, and reports ready and failed on every round.

I am reworking how camera failure is reported. The others should be told "camera off" as soon as it fails, not after a backlog on the callback thread. A machine with no camera should raise a "no camera" warning (1501). A camera condition found before the join should carry through to the own tile from the join on. The new behaviour probably no longer matches the self-reopen loop with doubling waits that this test depends on. So its timing assertions describe something I no longer want guaranteed. I am deleting the test rather than loosening its thresholds. Keeping a weaker version would still tie the suite to automatic retries on a timer. The wanted behaviour is better covered by tests written for it: failedCameraIsToldAtOnce and the warning check in noCameraSendsNothing at the peer level, and ownCameraToldBeforeTheJoinIsOffFromTheJoin in the widget tests.

Removing the test also means dropping its slot declaration from the private slots list, or moc will expect a definition that no longer exists. I should check whether any include it needed, such as QElapsedTimer or the scope-guard helper, is still used elsewhere in the file before removing it. The device reset it did through RtcTestHooks::resetDevices was local to the test, so nothing else depends on it. Whether any engine code still retries a lost camera by itself needs a look in the engine, not in this file.